Several test files no longer match the project's formatting style. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start. Some lines run past the column limit that other code keeps to. Running the formatter over these tests therefore produces noise, and that makes real edits hard to review. The wanted outcome is that the test sources come out exactly as the formatter produces them, with no change in behaviour.

In this dialog test, the fixture's answerLines and two assertions are wrapped in a way the formatter would not produce. The server.answer call for "GetCustomRepair" is broken after the opening parenthesis with one argument per line. The QTRY_COMPARE over s.server.calls() splits its QStringList across two lines. The QCOMPARE on calls().mid(5) keeps its first argument and the start of the list on the opening line and wraps inside the list. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so every formatter run reflows these lines and muddies unrelated changes.

I'm reformatting to match the formatter output rather than hand-tuning the wrapping. Hand-tuning would drift again the next time the tool runs. The same sweep covers the other test files, and one of them has lines well past the limit. In that file the formatter breaks long SQL string concatenations and splits one-line helper bodies such as setStatus into braces on their own lines, and elsewhere it puts one struct initialiser per line. It also moves binary operators like + to the start of continuation lines, consistently across files. I leave string contents untouched. Where the formatter splits a literal SQL string across adjacent literals, the concatenated text stays identical.

There is no behaviour to test here. The expected call lists and the "Paint|red paint|0:45" strings must keep exactly the same text and order. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files reports nothing left to change.